The builder's proof JVM runs the new archive with only the layout options, not with the options the tool actually uses. An option in the tool's own set that stops the archive from serving it can therefore pass the proof and still fail every real launch. The list of jars an archive depends on also comes from our own reading of class-path manifests, not from what the JVM checks. The proof should run with the tool's real options, minus those that write files or run commands, so it tests what users will run.

Today a BuildRequest carries the java program, main class, joined class path, Java feature release and `layout_options`. The launcher fills that last field with `archiveLayoutOptions`, which keeps only the flags that shape an archive. `text()` and `parse()` round-trip exactly those fields. The builder then proves the archive in a throwaway JVM that sees nothing but the layout options. Separately, `manifestJarsOf` opens each class-path jar in turn, reads its manifest and collects the jars named there, up to `kMostManifestJars`. That list is what gets fingerprinted and kept with the archive.

The root problem is that the proof checks something different from what the tool runs. A flag that only appears in the tool's full option set can keep the JVM from mapping the archive, or from taking the main class out of it, and the proof never sees that flag. The manifest walk has a similar weakness: it is our guess at which jars the JVM validates, not the JVM's own answer. The builder already reads the proof's log, so it can take the checked jars straight from the JVM. With that, `manifestJarsOf` and its jar-opening lambda can go, along with the manifest and store includes. The jar cap moves to the builder, where the checked list is actually produced. `jarsFingerprint` stays, because it still fingerprints whatever list the builder ends up with.

So the request should carry all of the tool's JVM options, and the field becomes `jvm_options` in the struct, in `text()` and in `parse()`. I considered passing everything through unchanged, but that is wrong. The proof is a throwaway run, and options that write heap dumps, error files, logs, flight recordings or perf data, or that run OnError and OnOutOfMemoryError commands, would make it clobber the user's files or trigger their handlers. A new filter, `proofOptions`, drops those options and keeps everything else. The builder still needs the layout subset for the dump itself, and `archiveLayoutOptions` can compute that from the same full list.

The filter treats anything starting with `-Xlog` or `-Xdump` as writing. That covers `-Xlog:...` and `-Xloggc`. For `-XX:` options it extracts the flag name: the text after `-XX:`, up to an `=` if there is one, with a leading `+` or `-` stripped. It then compares that name exactly against a fixed table of writing flags. When there is no `=`, `find` returns npos, the subtraction leaves a huge length, and `substr` simply takes the rest of the option. I need `std::min` for this, so `<algorithm>` comes in. Exact comparison matters, because a flag that merely begins with a listed name must not be dropped. Both `-XX:+HeapDumpOnOutOfMemoryError` and `-XX:-HeapDumpOnOutOfMemoryError` are dropped. The second is harmless, but keeping the rule simple is worth it. None of the listed flags takes a separate argument, so dropping a single token never leaves an orphaned value behind.

The other pieces need to follow. The header changes the field name and documents `proofOptions`. The launcher must fill `jvm_options` with the full set. The builder must run the proof with `proofOptions`, derive the layout options itself, and gather the checked jars from the log. Any request text written in the old format holds only layout options; it probably still parses, just with the smaller set.

Tests should pin down several things. `proofOptions` drops `-Xlog:class+load`, `-XX:ErrorFile=/tmp/e`, `-XX:HeapDumpPath=x`, both signs of a boolean writing flag, and `-XX:OnError=...`. It keeps `-Xmx1500M`, `-XX:+UseParallelGC` and a flag whose name only extends a listed one. The order of the kept options is preserved. Finally, `text()` and `parse()` should round-trip options containing blanks and equals signs.